When a batch is parsed in a streamed way and validated against its DTD, only leaf elements have their own checks cached. Elements with attributes or several children, like payments and fees, are re-checked against the DTD every time they appear, which slows large batches. Every element whose checks depend only on its shape should be decided once per shape. Verdicts must still match xmllint's, against both the current and the older DTD.

Today the streamed validation caches xmlValidateElement answers only for leaves. A leaf is an element without attributes, namespaces or prefix whose content is at most one text node. Its verdict is keyed by name and one of three forms. Anything else, such as a fee of four values or an element carrying a procedure attribute, goes through the full check each time. Yet xmlValidateOneElement's answer follows from the element's name, its attributes' names, and its children's sequence. That sequence is each child element's name, whether a text is blank, or another node's kind. The DTD and standalone flag are fixed for the parse. Attribute values do vary, so I split validateShallow and add validateAttributes. The content-model part gets cached by signature, while attribute values are still checked every time. The header comment of ParseXmlFileStreamed must say this instead of the leaf rule.

Edge cases for tests include:
- the same element with or without an attribute, or with another attribute value;
- children reordered;
- comments or instructions among children;
- CDATA;
- blank text versus text;
- prefixed elements;
- a repeated child.

Each should be judged exactly as xmllint judges the whole file, with the bad payment placed first and after good ones, against both DTDs.